The change-info request dialog refuses a submission when required subject fields are missing. It does not catch an email address that cannot be encoded into the request, so that case gets no specific error up front. Users should see a clear message for a bad email. The dialog's edit boxes should also get the flat look the other pages are getting.

Today RequestCertificateThread builds the form, turns it into SubjectFields, and stops only when CheckSubjectFields returns something other than SubjectRefusal::None. In that case it shows kMissingFieldKey with MB_ICONERROR and calls UpdateChangedState. An email that passes the missing-field check but cannot be encoded goes on to the request. I add IsEncodableEmail as a second gate with its own kBadEmailKey message. I pick one message key in a single expression, missing field first and then bad email, so both cases share the same show-message, UpdateChangedState and return path instead of two copied blocks. The order matters: a form that is missing a field and also has a bad email should report the missing field. I still need to confirm that IsEncodableEmail and kBadEmailKey exist and have translations.

Separately, the PIN, certificates and renew pages are adopting UseFlatEdits. So I call it in the constructor with the same control IDs already passed to UseFocusColours. Tests should check that the bad-email message appears only when all required fields are present, and that neither refusal sends a request.